Code that needs to know whether a file is a kept-chunks file, and which WAV file it belongs to, works this out for itself. The recovery scan and the explorer's check for files that stay with a recording both take the suffix apart by hand. The audio code that names these files should be the one place that answers this, so the rule cannot drift between callers.

Today follow_kept_chunks learns the suffix by calling kept_chunks_path(u""), skips any filename that is no longer than that suffix or does not end with it, and cuts the suffix off the combined path to get the WAV file. ExplorerManager::stays_with_recording repeats the same size check, ends_with check and substr. Both derive the suffix indirectly, and both carry the rule that a bare suffix with nothing before it names no file. I would rather have the audio side own the inverse of kept_chunks_path. It should hold the ".chunks" text as one constant, and a function should return the owning WAV path, or empty when the path is not a kept file.

Returning an empty string keeps callers short. The scan skips a filename whose owner comes back empty, then asks for the owner of the full combined path, which will not be empty because that path still ends with the suffix. The explorer only tests the file when it is non-empty. The strict "<=" must carry over, so a name that is exactly ".chunks" still yields nothing. A test should pin that, plus a plain WAV path returning empty, and a round trip through kept_chunks_path giving the original path back.